Two scenarios in the position tests start from setups where White, the side to move, is already in check. The lone king on e1 is attacked by the black rook on e2 in the rook-capture case, and by the knight on c2 in the knight case. The moves under test do not answer the check, so they are illegal. The tests rely on this only by accident. They should stop doing so and keep working if position setup or move making begins to insist on legal input. Each scenario must still test exactly what it tests now.

The capture scenario in MakeMoveCases and the first case of UndoPutsTheRestoredPieceLast share one FEN: white rook a1, white king e1, black rooks a2, c2 and e2, White to move. The rook on e2 stands right in front of the king and gives check. Rxa2 does nothing about that check. The last case in UndoPutsTheRestoredPieceLast has black knights on c2 and e2 and the white king on e1. The knight on c2 attacks e1, so White is in check there too, and the move a1–a8 ignores it. The tests only look at piece lists, the material key and undo order, so nothing catches the illegality today. Any stricter check in from_fen or make_move, or a debug assertion, would probably break them for a reason that has nothing to do with what they test.

The least invasive fix is to move the white king and leave everything else alone: the rook and knight placement, the moves, and the expected lists. In the rook case I put the king on g1. The rooks on the second rank attack along that rank and down their own files, so none of them reaches g1. In the knight case g1 will not do, because the knight on e2 covers g1. I use h1 instead, which neither knight attacks. Castling rights stay "-", so moving the king away from e1 changes nothing about castling. The rook's path from a1 to a8 in the knight case is still open, and the rook on a1 still takes a2 in the rook case.

After the change, the rook list order of A2, C2, E2 before and E2, C2, A2 after must still hold. The knight case must still come back with C2, E2 unchanged. The material key round trip in MakeMoveCases should also be unaffected. The other FENs in that table are worth a quick check for the same problem while I am here.